Edit modes and password modes are passed between windows and dialogs as one-letter strings such as "A", "C", "X" and "D". A mistyped or unexpected letter quietly falls back to some default, and no compiler catches it. Callers and dialogs should share a typed set of modes so a wrong mode cannot be passed unnoticed.

Right now the customer dialog reads state_.keys.editMode as a QString and maps it through modeFromLetter. "C" means Change, "X" means Copy, and anything else, including "D" or a typo, becomes Add. Callers set the letters by hand: the inventory window uses "A", "C" and "D", the password dialog uses "A" and "C", and the tests pass literals. The password dialog also keeps its own "S", "A" and "U" constants. Nothing ties the producers to the consumers. I want editMode and passwordMode to be scoped enums, so the compiler checks every assignment and comparison.

In the customer dialog I replace the letter parser with a switch over EditMode. It lists every enumerator and has no default, so adding a new mode raises a warning. Delete is grouped with Add on purpose, because the dialog never deletes. I also leave a comment saying so. The password dialog's help-context lookup gets the same switch treatment. Every caller and the customer dialog tests need updating, and the test data column type changes to EditMode. That probably needs Q_DECLARE_METATYPE or the equivalent, which I still have to check. The tests should show that Add, Copy and Change open as before.